The memory editor reports its current field as one integer: the address, plus 100 when the field is an operand. Every caller has to decode this number again, and it breaks if memory ever has 100 or more cells. The current field should carry its address and its half (operator or operand) explicitly and be compared as a value, so tests and callers stop doing the arithmetic.

Today currentCell() returns an int code: below kOperandBase (100) it is an operator address, and at or above it is an operand at code minus 100. The editor's helpers AddressOf and HalfOf decode it. MainWindow::currentField does the same decoding, and CellClipboard::pasteToMemory uses the code directly as a start address. That last one is probably wrong when an operand is current, because 100 plus the address is not a cell. I want to replace the code with a small value type holding an address and a Half, with defaulted equality and a default of operator 0. This is clearer than keeping the offset, and it stops the offset coupling memory size to 100.

currentValue, makeCurrent, setCurrent, tellEntry and resetCurrentCell all need to take or produce the pair. For pasting, I need to decide what happens when an operand is current: whole cells cannot be filled from there, so the start becomes kMemorySize and nothing is pasted. The tests that expected 0 or 103 should now compare against pairs. The navigation table can keep writing operands as 100 plus the address and convert those values into pairs.